Sending "set_fast 1" makes the object build its fast analysis engine inside the next audio block. For a large bank, that FFT setup and allocation can overrun the block and cause audible dropouts. I want the engine prepared away from the audio thread. Blocks should keep being computed exactly until the engine is complete, and then switch to fast mode without a glitch. Because FFT plans would then be created and destroyed on more than one thread, FFT planning across the whole project must stay correct when that happens at the same time.

Today the fast analysis engine only comes into being through qavex_fast_prepare. That function is called from qavex_t_compute_block on the audio thread. It runs build(), which allocates the bands and the frame, half, acc and out buffers, then creates three FFTW plans: forward, backward and window. destroy() tears those plans down again. All of this happens wherever prepare or free is called. The expensive part sits in the audio callback, which is exactly what I want to move.

The engine needs a build entry point that does not touch the ring or the clock. It should take only the bank record, allocate a zeroed sQavexFast, run build(), and free the partial engine and return null on failure. A worker can then call it through a generic engine-kind table with build and destroy callbacks. It also needs an adopt step for the audio thread. The engine was built for a copy of the record at its current generation, so adopt points f->p at the live record and clears f->synced. That way the next qavex_fast_prepare catches up with the ring instead of trusting stale state. I prefer this to building directly against the live record, because the worker must not race with the record changing underneath it.

Once plans are made on a worker thread, FFTW's planner becomes a problem, because plan creation and destruction are not reentrant. Every fftw_plan_* and fftw_destroy_plan call in the project needs to go under one shared lock. That means this file's build and destroy, the fast synthesis plans, and the simple FFT helper in the array functions. Execution calls stay outside the lock. The guard should be a scoped block so it covers only the planner calls and not the frees around them.

For testing, I want to toggle set_fast repeatedly while audio runs, including before any bank exists. The expected result is exact output while the engine is pending, and fast output that matches the old in-block path once it is adopted. I also want the case where a bank changes mid-build, and the case where the switch is cancelled, so the discarded engine is freed exactly once. A stress test with analysis and synthesis objects building at the same time should show no crashes inside FFTW. An out-of-memory build should return null cleanly.